When a backup set stores metadata, cataloguing it lists the metadata table as if it were one of the user's files. That is confusing and misleading. The catalog should show only the user's files, unless a full catalog of every record is explicitly requested.

Catalog opens the set, reads its directory into engine_.fileList_ and closes it. Whatever records the directory holds go straight to the caller. Sets written with metadata now carry a table record at the end. Verify, restore and delete each know to treat that record differently, so the catalog path is the one place left that passes it through as an ordinary file. It belongs to the set, not to the user.

After Close, I plan to filter the list with IsMetaTableRecord unless engine_.CatalogAll is set. Using erase_if over the whole list is simpler than assuming the table is the last record, and it still does the right thing when no table exists. With CatalogAll set, the list stays whole for anyone inspecting the set. A test should catalog a set with metadata twice, once with CatalogAll off and once on. It should check that the table is missing in the first list and present in the second, and that user files are unchanged in both.